Zero correction on the transmitter accepts a non-finite reading as though it were a number. A stored offset or a reading that is NaN or infinite can flow into the corrected offset and get written back to the device. Garbage readings should be refused with an error, and an unusable stored offset should count as zero, so a bad value is never written.

Today measureZero reads the stored zero offset from memory with readMemory and copies it into storedOffset with memcpy. It takes a first reading with queryFloat, sends transaction 13, pauses 500 ms and takes a second reading. None of these values is checked. confirmZeroCorrection then computes correctedOffset(m) and writes the result back to kZeroOffset, again unchecked. A stored offset that holds an invalid bit pattern, or a reading that comes back as NaN or infinity, therefore goes straight into device memory. A correction of large finite values could also overflow to infinity.

I'll treat a non-finite stored offset as 0, since it is only the starting point and zero is a sensible default. A non-finite first or second reading throws ZeroCorrectionError. I check the computed offset again before writing, because finite inputs can still overflow. I'm using a dedicated exception type rather than plain std::exception so the caller can tell "the device answered with unusable data" apart from a link failure. CmKorekce catches it separately and still reports transmitterAnswered(true). Tests should cover a NaN stored offset becoming 0, NaN or infinite readings throwing, an overflowing offset throwing, and in every failing case no writeMemory or sendCommand1 happening.